Chained Ogg Vorbis files made of many links at the largest setup header are refused once they reach 17 links, even though the decoder could set them up. The limit over all links should follow what the decoder actually sets up, so that longer chains load. The streaming-thread test should still show that a chain past the new limit is refused in one line, with wording that names that limit.

The streaming-thread test now writes a "past" file of 17 links, each asking for kMostVorbisSetupEntries. It expects LoadSound and CreateStream both to return nullptr, and stderr to hold "over all links (link 16)" on exactly one line. That matches a limit of summed codebook entries, 1048576, reached after 16 links. The limit across links is moving to the codewords the decoder is allowed to set up over all links, 4194304, with a separate 64 MB limit on bytes unpacked and decoded. The setup-packet tests now treat 64 links at the entry bound as passing. Under the new limit a 17-link chain loads, so this test would fail and needs a longer chain.

I'll write the past file with 80 links. Some of the real books' entries get no codeword, so a few links beyond 64 still fit, and the link where refusal happens depends on the fixture's books. So I'll match the message only up to "codewords the decoder is allowed to set up over all links (link " and not pin a link number. The 16-link at-bounds file stays as it is, well inside the limit. The test keeps checking that neither entry point builds anything and that the refusal is one line. The comment above the test should describe the refusal in terms of codewords set up over all links.